The source tree scatters headers across overlapping folders (analysis, engine, files, groups, splitter, state, matrix). That makes it hard to tell where a header belongs. We want a clearer layout: file-format and I/O code in one place, pipeline code in another, data model in a third. Every include must still build.

This command file, which writes the split datasets to BASE + "_group1.fasta" and so on, includes its helpers from five legacy folders. run_pipeline comes from "analysis", pair_table and session_reading from "files", threshold_groups from "groups", dataset_splitter from "splitter", and file_io from "state". The split doesn't follow any rule I can defend. pair_table sits with file formats even though it is pipeline output, and file_io sits under "state". I'm regrouping everything into io, pipeline and model. dataset_splitter, file_io and session_reading go to io. threshold_groups goes to model. pair_table and run_pipeline go to pipeline.

The move only works if every includer changes together. That covers the other CLI commands, the API bridge, the Qt surfaces, the tests and the helper tools. The ones I know of still use state/file_io.h, files/pair_table.h, matrix/palette.h and the rest. Each include block stays sorted alphabetically. I should grep for any remaining "state/", "files/", "engine/" or similar paths. I also need to check that the build's include directories and source lists point at the new folders. The test is simply a clean full build with the existing suite still passing.